The live results pages have two problems. First, when the results register cannot be read, the public note quotes the failure reason, and that reason names the register's server, its user and its database. Visitors should see only since when the standings are stale and what time the shown figures date from, and the reason should go to the operator alone. Second, every new edition waits for a slow PDF render before any phone gets fresh standings. Pages and the stream should go out at once, with the PDF following.

Today `unavailableNote` takes a `why` string and puts it into the visitor-facing sentence. `renderPages` builds the HTML, the stream event, the CSV and the JSON, then calls `publish::render` for the PDF. If that render fails, the whole `Result` fails, and the edition is never published. So a PDF problem blocks everything, and the PDF's cost is paid before any phone sees new figures.

I'll drop `why` from `unavailableNote` and reword the sentence so it says only since when the standings cannot be brought up to date, and which time the figures shown are from. The reason still matters, so the source will report it through signals meant only for the operator, and the command line will log it. `renderPages` becomes infallible: it returns a mutable `shared_ptr<Pages>` without a PDF. The caller will fill in the last PDF it has and render a new one later, at most about once a second. The first edition is still made whole. It would be simpler to keep the PDF in `renderPages` and only throttle calls to it, but then the fast parts would still wait on it. Splitting the PDF out is cleaner.

Tests should pin down that the note contains no failure text, only the two times. They should also check that `renderPages` leaves `pdf` empty while the CSV, JSON and event are filled in.